Three behaviours of the memory account need to be right and held by tests. When a thread ends, the interpreter-object charges its calls kept back locally (amounts under a batch) must reach the process-wide count of what is held but unseen, not vanish with the thread. A counted block of a page or more, but below the watched size, must be resident once allocated, even reserved capacity and calloc's untouched zeros, because readings count it as resident. And realloc to zero bytes must free a counted block and return null, leaving the held count where it started.

The account counts small blocks through each thread's ledger and passes the amounts on in batches. Blocks at or above kWatchedBlockBytes are registered and checked for residency. Everything below that size is treated as resident in full. That assumption fails for a block of several pages that comes straight from the system: a vector's unwritten capacity, or calloc memory the C library knows is already zero and leaves alone, has no resident pages. A reading would then trust a figure the kernel does not back. So in the wrapper I make adopt touch every page that starts inside such a block with touch_pages, reading each byte and writing it back through a volatile pointer so calloc's zeros and a moved block's data are kept. I mark it noinline so the small-block fast path stays inline and cheap.

Thread exit is the second gap. charge_interpreter_object under a CallBudget keeps back amounts below a batch in the thread's own part of the account. If the thread ends without passing that on, the process forgets objects it still holds. The exit path, probably the same one that already settles unsettled promises in a_thread_settles_what_it_took_when_it_ends, has to add those kept-back bytes to unseen. The test runs a worker thread that charges 100 KiB inside a call, joins it, and checks that unseen_bytes has grown by at least that much. I use "at least" because other activity can only add to it.

For residency, the test first calls malloc_trim(0) so the blocks come from fresh system memory, which is where the problem shows. It then allocates 64 blocks of 48 KiB, alternating malloc and calloc, and uses mincore over the whole pages that begin inside each block, requiring every one to be resident. A partial first page is skipped by rounding the start up, the same rule touch_pages uses. The test then checks that the last byte of each calloc block still reads zero, to show that touching did not disturb the contents. The test takes the page size from sysconf while the wrapper uses a fixed 4096. On a system with larger pages, touching every 4096 bytes still reaches each page, so the two agree.

Last, realloc(block, 0) should free and return null, as the C library does. The test allocates 1000 bytes, checks that held_bytes rose, reallocates to zero, expects null, and expects held_bytes back exactly at its earlier value. That pins the zero-size case so it neither leaks the count nor hands back a fresh counted block. The three tests go into main after the thread-settling test.